On the very first start the game should offer a short teaching game to new players, and only that once. Right now nothing records whether the offer has already been made. Without that record it would come back on every launch, which annoys returning players. The fact that the offer was made needs to survive restarts, so it has to be stored with the other game settings in the settings file.

The settings loader reads the game section into Settings: the computer pause, the planet count (clamped), debug, then the two seats with their human and level keys. The writer saves the graphics switches and then calls ini.save. No key tracks whether the tutorial was offered, so the form would have nothing to pass to offerAtFirstStart. I'm storing it as "tutorial_offered" in the game section, next to debug. It defaults to false, so old settings files, or a missing file, count as a first start.

For reading I'm using the existing readSwitch helper rather than ini.readBool, as debug does. readSwitch takes the SettingsFileState, so a malformed value is probably noted the way other switches' bad values are. It is defined further down the file, so it needs a forward declaration above loadGame. For writing I'm using writeBool in the game section. MenuLink's settingsToSave ORs the loaded value with form_.tutorial.offered(), so once the flag is true it stays true. A test should cover a round trip of true and false, an absent key reading as false, and a malformed value going through readSwitch's handling.